The "be" grammar game (program numbers 35091 to 35096) has its six level names, such as "Am, are, is - Easy", only inside the record-title code, where they are always wrapped in quotes. Other parts of the program, such as in-game headings shown to players, now need the plain level name for a program number, without quotes. The wording should stay consistent across all places.

Right now recordTitle keeps a local static table of the six level names. When programNumber is between 35091 and 35096, inclusive, it picks the name by offset from 35091 and wraps it in double quotes. Other programs get other titles: 41031 to 41033 become "The Five", and the rest fall to the else branch. Nothing else can reach that table, so showing the same level name elsewhere would mean copying the strings, and copies can drift apart. I'll move the table into a small free function, beGameLevel, that returns the unquoted name, and have recordTitle add the quotes around its result.

For any number outside the 35091–35096 range the function returns an empty QString. Callers should treat that as "not a be-game level". It also guards the array index. Both bounds are inclusive, so a test should check that 35091 gives the first name and 35096 the last, that 35090 and 35097 give an empty string, and that recordTitle output is unchanged for these six programs. New callers of beGameLevel probably live in other files and still need a look.